The migration error messages (not enough disk space, backup failed, nothing to move, unreadable move log, a move or restore already running) never show up translated. The translation tools don't pick the French source strings up under the context that is looked up at runtime. These messages should be extracted and translated like the rest of the interface, so non-French users can read why a migration stopped.

Right now the anonymous namespace inside LibraryMover defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("LibraryMover", text)`, and `MigrationError::description()` uses it for every message except `manifestWriteFailed`, which just returns `detail`. At runtime that asks for the "LibraryMover" context. But lupdate doesn't know about this helper. A bare `tr(...)` inside a `MigrationError` member is probably attributed to a class context, or rejected because there is no Q_OBJECT, rather than filed under "LibraryMover". So the catalogue and the runtime lookup disagree, and the strings stay French. The same mismatch seems to be behind the view code spelling out `TextKey` with `QT_TRANSLATE_NOOP` instead of the `KEY` macro.

I'll call `QCoreApplication::translate("LibraryMover", ...)` directly at each site. lupdate understands that form, and the context stays exactly what the runtime already uses. I'd rather not add `Q_DECLARE_TR_FUNCTIONS` to `MigrationError`, because that would move these strings into a new context and split them from any other "LibraryMover" strings. The `.arg(...)` chains and the text stay as they are. Before deleting the helper I need to confirm nothing else in the file calls it, or the build breaks. A test should check that regenerated translation files list these messages under "LibraryMover", and that with a translator loaded, `description()` returns the translated text with the placeholders filled in.